When a model file is loaded, writing an object out to a block allocates a buffer whose size comes entirely from the object. That allocation is not counted against the per-load memory budget. A crafted or oversized model could therefore make the load allocate far more than the limit allows. The block's size should count toward that budget, and the write should fail once the budget is exceeded.

Today WriteObjectToBlock runs WriteObjectBlocks once with a null buffer to learn the byte count. It then allocates that many bytes with new (std::nothrow) and writes into them. Nothing checks that count against the load budget. The converters (MD2, MD3) are starting to charge their decoded tables, meshes and frame records through ChargeLoad. Inside a load, the block a converter's object is serialised into is also something the load produces on its way to the loader, so it should be charged too. Otherwise the budget misses one large buffer.

Charging belongs right after the counting pass and before the allocation, so the existing failure path also covers going over budget. Outside a load, ChargeLoad probably does nothing; that needs a check in load_budget. A test should show that a block over the remaining budget makes the write return false, with the output pointer null and the size zero, and that a normal conversion still succeeds.